Two problems in the paint manager. First, focus: the first tab stop should receive focus once, when the shown window first paints, with a single "setfocus" notification. Today the focus moves on a later paint, and a later paint can pull it back. A user who clicks into the second of two edit fields can see focus jump away on an unrelated repaint, and Tab then starts from the wrong place. Second, native timer ids: after many timers have been created, a new timer can share an id that is still in use. It may then never fire, or killing it may stop another control's timer.

The test for the first focus paints twice today. Its comment says the first paint lays out and then asks for another paint, and that second paint moves the focus. So the initial focus is not tied to the window's first real WM_PAINT. It is a deferred action that some later paint carries out. I suspect the flag or condition behind it is not strictly one-shot. Anything that triggers a relayout and a repaint could then run "focus the first tab stop" again. A rich edit taking focus from a click probably triggers exactly such an update. The next unrelated paint would then send focus back to the first field, and Tab would continue from there.

I want the rule to be simple. The first paint of the shown window focuses the first tab stop. That happens once, and it raises exactly one "setfocus" notification. Every paint after that leaves the focus alone. I prefer this to patching the rich edit or the click path, because the fault lies in the paint step and any control that causes a relayout would hit it. It also keeps an explicit SetFocus from the application from being overridden.

The test should use the real first paint rather than two synthetic ones. Calling UpdateWindow on the shown window and pumping messages delivers exactly that paint and nothing more. After it, the first stop has focus and the notifier has counted one "setfocus". A further paint must keep both values unchanged. A second test builds a form of two rich edits with tab handling off, plus a tab stop after them. It clicks into each field in turn and runs an unrelated paint. Focus must stay in the clicked field, and Tab must go to the second field or to the trailing stop. Fixtures elsewhere that expect no focus after their setup paint will now have a focused first control. They need to clear focus explicitly, as the input test setup does.

The timer problem comes from how native ids are handed out. Per the test's own comment, there are fewer native ids than the timers an app can create over time, and a killed timer record keeps its id. When the allocator wraps around, it can probably hand out an id that a live timer or a retained killed record still holds. The new timer then never fires under its own identity. Worse, killing it calls KillTimer on the shared native id and silences the other control's timer.

The allocator has to skip every id still held by a record when it wraps. That way a new timer always gets an id nobody else is using. The alternative is to drop killed records so their ids free up. That would break the existing test, which expects a timer to reuse its native id and a fresh timer to take the next one.

The timer test starts one steady timer on one control. On a second control it creates and kills timers with ids 100 up to 399, which is enough to force a wrap. It then sets timer id 7 on that second control and pumps messages with short sleeps for a while. Both controls must tick, and id 7 must appear among the busy control's ticks. After id 7 is killed, the steady control must keep ticking and the busy one must go silent. That checks the new id is distinct from the steady timer's in both directions.